The sound bank tool can now write LFO and envelope modulator objects, but the engine has nothing to make them at load time, so banks that carry them cannot be used. At start-up the engine should be ready to build these modulators from bank data. At shutdown it should drop that support again.

Init creates the default pool, creates the managers and then initialises VoiceManager. TermSteps clears g_pObjectIndex, calls FreeExtensions and then destroys the default pool when asked to. Nothing in this sequence registers the modulator object kinds. The bank writer now emits objects of type 21 (lfo) and 22 (envelope), each with an id, properties, ranges and curves. The engine therefore needs those kinds installed before any bank can be parsed.

I want the install in Init after the pool check succeeds and before CreateManagers, so the managers and anything that loads banks later already see the modulator factories. The uninstall belongs in TermSteps right after FreeExtensions and before the pool is destroyed, because whatever the install sets up may live in that pool. TermSteps probably also runs on failed-init paths, so calling UninstallDefaultModulatorObjects when the install never happened has to be harmless. That still needs checking in ModulatorService.

A test should pin down that a bank with an lfo or envelope entry loads after Init. It should also confirm that a Term followed by a second Init leaves no stale registration behind.